A background child started with TBackgroundChild always inherits this process's environment unchanged. Unlike the one-shot child runner, there is no way to give it extra variables. Tests need to start a long-lived program with its own settings, such as a home or config directory, without changing the parent's environment.

The TBackgroundChild constructor takes only Program and Args. It makes the stdout and stderr pipes and calls Spawn with an empty environment argument, so the child just inherits what the parent has. Spawn already takes a TChildEnv, which is probably what RunChild passes through. The missing piece is exposing that parameter on the background constructor. Setting variables in the parent with setenv before starting would also work, but that leaks into every later child and into the test process, so passing the variables through is cleaner.

I will add a const TChildEnv& Env parameter that defaults to empty and pass it straight to Spawn. Existing callers keep working without edits. The header comment should say the variables are added on top of this process's environment, not used in place of it. A test should start a background child with one variable set and check the child sees it alongside an inherited one. It should also check that the parent's environment stays unchanged.